The call-recovery tests only cover a gateway that drops its clients and then accepts them again. Two real failures have no coverage. In the first, the gateway goes away and refuses every new connection. In the second, the connection stays open but nothing comes back. We need tests for both. A refused reconnect during an active call should end the call once the recovery timeout runs out, with a reconnect-failed client error. A silent gateway should be probed, the probe should time out, and the client should move to a fresh connection. On that new connection the call should be reattached as active.

The recovery fixture starts a client against the test voice gateway, brings up an active call, and then breaks the gateway in some way. Until now the only way to break it was dropClients. The gateway now also has a refusing mode and a silent mode. Refusing closes the server but keeps the port so the gateway can listen again later. Silent still logs what clients send but never replies and never sends requests of its own. With those in place I can write the two missing recovery scenarios as fixture tests.

For the refusing gateway, I turn on refusing and drop the clients. The client's socket goes away, and the only delegate event should be socketClosed. The call stays ACTIVE because nothing has noticed a problem yet. When I advance the fake timers by 3 seconds, the health check should run. I expect it to log "[CALL-RECOVERY] Signaling socket is unavailable during an active call", move the call to RECONNECTING with the networkSwitch reason, and try to reconnect immediately. That attempt is refused, so I wait for a second socketClosed and for the socket error line from TxClient. I want to pin the deadline exactly. At 59.999 seconds there should be no clientFailed yet. One more millisecond should end the call as DONE, report exactly kReconnectFailed, and leave the client with no calls. Splitting the advance that way catches an off-by-one in the timeout comparison.

The silent gateway is the subtler case. The socket stays open, so only the health monitor's ping can notice that something is wrong. After advancing 21 seconds I wait for a zuzida_rtc.ping request to reach the gateway. I give the event loop a short wait and then check that recoveryMode is probing. Advancing 5 more seconds should log "Signaling health probe timed out after 5.0s" and put the call into RECONNECTING. The old socket should then close with a reconnect, which I detect by the "SocketDelegate  Reconnecting" log line, spacing included. Only after that do I turn silence off, so the gateway can answer the new connection but never the old one. Then I advance a second to let the reconnect fire. I expect one more login than before, the client registered again, the call reattached as ACTIVE, and the monitor back to idle.

A few edge cases affect the ordering. Real socket I/O runs alongside the fake timers, so the states that depend on the network are waited for, with qWaitFor or the short qWait, rather than asserted right away. In the silent test I take the login count before going silent, because logins are counted through requestsFromClients and a silent gateway still logs what it hears. Without the baseline the count could be misleading.

Nothing outside the test fixtures needs changing for these tests. The gateway's new modes and its stored port come with their own tests elsewhere. I use the existing fixture helpers: activeCall, reattached, waitForRequests, waitForLine and loggedMessages. If any of them behaves differently from what these tests assume, that still needs a look.